Today a key press in the SDL window changes what the game reads at whatever moment the game happens to ask. Reading a key empties SDL's queue on the spot. So a key's state depends on real-time read timing, not on the game clock, and a recording of a window session cannot be replayed exactly. Keys should change only when the host pumps events, stamped at that game millisecond, the same way a script drives the game. Reads between pumps should then see a fixed state, and window play should replay exactly.

Right now SdlHost pulls events from SDL lazily. next_event takes from SDL's queue one event at a time until input_ has something unsent. The input side is built with the clock, so a read_key call can drain SDL and flip a key's state in the middle of a frame, with no game millisecond attached. The old host test even relied on this: "KeyDownsTakenByReadingStillReachTheNextPumpOnce" shows a read_key pulling an ESC out of SDL's queue. That is the root of the non-determinism. A key goes down whenever real time says it did, and the game can see it between two pumps.

The fix I want is to make pump_events the only place key news enters the game. Each pump advances the game clock by one millisecond once real time reaches it and the session lets it. It empties SDL's queue in one go and hands each key event to the session as a ScriptEvent stamped with that millisecond, so the key state goes through the same path a script uses. I could instead keep the lazy reading and just record timestamps. But then a replay would still differ from the live run wherever a read happened between pumps. Draining only at pumps makes the window's game literally a script. That matches what ScriptedHost does with its own events and the session's step_to.

Edge cases follow from that. A tap whose down and up both arrive before one pump still has to count as a press, so taps must not be lost when both land at the same millisecond. A held key with OS repeats stays down across reads until a later pump takes its key-up. The same goes for a code bound to two keys: it stays down until the pump that takes the last release. Unknown codes must never read pressed even after a pump. Rebound keys must read as their action's code, and the old physical keys must not reach the game as key-downs, only as the rebound ones.

For this file, every test that taps or pushes a key now needs a pump before it reads. That includes tap-once, per-code memory, held-until-released, the two-key code, unknown codes and the rebound test. The rebound test builds its own host without the fixture, so it needs a local pump lambda that calls pump_events(0) and then takes all events. Its trailing manual pump_events and take_all then fold into the last pump call. The SdlHost constructor also gains a script parameter. The rebound test's three-argument construction probably still compiles if that parameter has a default, which I need to confirm.

The tests should pin down that nothing reads pressed before a pump and that state holds steady between pumps. The host test covers the millisecond stamping: a key-down logs as "1 down Z", and the later release and tap log at "6". The input tests here just need to show that press semantics survive once reads come after a pump.